Replays can only be paused or ended, and recording and replay logic is scattered across the desktop and browser front ends. Viewers want to step through a replay, change its speed and jump back, forward, to the start or to the end. The game, recording and replay should run the same way in every front end.

Today this test fixture builds a bare Session and hands it to MainWindow together with a random generator. The test then drives periods through session_take and session_run_period. Recording and replay live beside the session in each front end: the browser file keeps its own recorder, battle text and replay state, and the desktop main hands a BattleFile or a random source to the window. Adding seeking and speed changes in each of those places would duplicate the work, so I am putting a Match around the session that owns the battle file and the replay. MainWindow then takes only the match. match_start_game or match_start_replay gets the random source, size and device pixel ratio after the window exists, since the ratio comes from the window.

The fixture has to follow. It holds a Match, binds a Session reference to match.session so the existing assertions on session state keep working, and starts the game with seed 1 at the design size in its constructor. Inputs and periods have to go through match_take and match_run_period, so the match records them the way the real program would. Toggling controls.battle_timer_running directly on the session should still work. The repaint test must still pin down that every pixel changed by a tick or a record is repainted once the match routes events.